The usage listing printed by navdb shows its commands in whatever order they happened to register, and that order depends on the linker, so it differs from one tree to another. The listing should come out in a stable, alphabetical order by command name everywhere.

Today Usage prints a header to stderr, then loops over Commands() in the order the registry holds them. Commands add themselves to Registry as they register, so the sequence follows the linker's ordering of static initialisers. That ordering is not something we control, and it differs between the trees. As a result, the help text is unstable and anything that compares it will flap.

I would rather not impose an order at registration time, because that still hinges on initialisation order. Instead I take a copy of Commands() inside Usage, sort the copy with std::sort by name using strcmp, and print from it, leaving the registry untouched. Two entries can share a name, for example a command with more than one usage form. Since std::sort is not stable, I break ties on usage with strcmp too, so even duplicates print the same way every time. This needs <algorithm>. A test should check that the usage output lists commands alphabetically, that identical names come out ordered by usage, and that the function still returns 2.